The verdict lamp is supposed to show its word about 1.8 times larger than the counts below it, so it can be read from the machine. Under the application's style sheet, which sizes fonts in pixels, the word does not come out large. It should scale properly whether the font is given in pixels or in points.

The helper `scaled` multiplies `pointSizeF()` by the factor and sets the result back as a point size. A font set in pixels, as the style sheet does, has no point size. `pointSizeF()` then reports a non-positive value, and scaling it cannot make the font larger. The lamp's word probably comes out at the base size or an invalid one. The fix is to check `pixelSize() > 0` first and scale the pixel size, rounding with `qRound`. Only when there is no pixel size do I keep the point path. Forcing everything to points would lose the style sheet's sizing, so I branch instead. Bold is still applied in both cases.

A test should run the lamp under both an 18 px font and a 13 pt font. It should require the lamp's `sizeHint()` height to be at least `qRound(2.6 * line) + 10`, where line is the font's metric height. While I'm in the file, I'll also reflow the fill colour ternary in `paintEvent` for readability.